The probe programs that show views the same way on every desktop (widget-host and the desktop probes) set up the palette's appearance, the compositor check, key windows and the network, but no source of machine statistics. Views that show CPU, memory, disk or process figures then have nothing real to read in these probes. The probes should supply the machine's real statistics backend the same way the main application does.

ProbeBackends is a small struct whose members are the shared backends. Its constructor installs each of them through its setShared or setCurrent hook, and it is made after the application. The main program now creates a ProcSystemStatistics and hands it to Brannox::SystemStatistics::setShared. The probes lack that step, so a statistics view hosted in a probe probably has no shared backend to query, or gets a fallback rather than the machine's numbers. That defeats the point of a probe, which is to show views as they really look.

The fix follows the existing pattern. I add a ProcSystemStatistics member next to the network one, call setShared on it in the constructor, and include its header. I keep the default constructor arguments (procRoot "/proc" and ps "/bin/ps") because the probes want the real system, not test fixtures. The header comment that lists what the struct installs needs the statistics added. The struct does not restore the previous shared pointer when it is destroyed, and I leave that as the other backends have it. There is little to test beyond a probe building and its stats view showing live figures. The stats view test already covers rendering through a fake backend.